The main host window is carrying too much. Besides owning the audio device, the formats, the known plug-in list and the document, it builds the "Create Plug-in" menu itself. That covers the sort order, the built-in types, the id-to-plug-in mapping and the recorded entries, and the window also acts as the model the canvas asks for that menu. I want the menu to be its own piece, shared by the menu bar and the canvas. The window should only hand it to the canvas. The menu's behaviour, ids and saved sort order must not change.

Today MainHostWindow inherits PluginMenuModel. It overrides buildCreatePluginMenu and menuIdToPluginType and keeps pluginMenuOrder, pluginMenuEntries, a builtInTypes array and a static pluginMenuIdBase. It also has a private addPluginTreeToMenu helper that walks the KnownPluginList tree. The constructor passes the window itself to documentComponent->setPluginMenu. It also copies InternalPluginFormat's descriptions into builtInTypes and then adds those to knownPlugins. So the window is both the owner of the state and the menu model, and the header drags in PluginChoice, PluginMenuModel, optional and vector only for that.

I'll move all of it into a PluginMenu class that is constructed with a reference to knownPlugins. It carries an order, the entries, pluginMenuIdBase, buildCreatePluginMenu and menuIdToPluginType. The window holds it as a member, declared after knownPlugins so the reference is bound to an already-constructed list. The canvas gets &pluginMenu instead of this, and the menu bar's "Create Plug-in" submenu calls pluginMenu.buildCreatePluginMenu. The sort-type items compare against pluginMenu.order, and menuItemSelected writes pluginMenu.order to the settings and looks ids up through pluginMenu.menuIdToPluginType. I could instead keep the window as the model and forward to a helper, but that would leave the inheritance and the duplicated state in place. One object serving both menus is simpler. PluginMenu probably implements PluginMenuModel itself so setPluginMenu keeps its type, but that still needs a look.

The builtInTypes array goes away. The constructor iterates internalFormat.getDescriptions() directly when adding to knownPlugins. The built-in items at ids 1 and 2 then have to come from inside PluginMenu. I need to check that it still produces "Audio Input" and "Audio Output" first, and that those ids still map back even though their choices are not recorded in entries. The tests also expect entries to stay empty when only the built-ins are known. Known plug-ins still get ids from pluginMenuIdBase upward in depth-first order. Ids just outside that range, and 0, 3, -1 and 250, must map to nothing.

The tests and the 2000-plugin benchmark reach into window().pluginMenuOrder, pluginMenuEntries, buildCreatePluginMenu and MainHostWindow::pluginMenuIdBase. These all move to window().pluginMenu and PluginMenu::pluginMenuIdBase. The existing tests should pin down the behaviour unchanged. That covers every sort order listing each plug-in once with ids mapping back, the manufacturer folders coming first, and the default order being sortByManufacturer. The now-unused map include in the implementation file can go with the moved tree code.